The timeline tool is unhelpful when it is called wrongly. It exits with status 2, but it does not say what was wrong or how it should be called, and it has no --help. A missing or unknown command, a missing output directory and a stray extra argument should each give status 2, one line naming the problem, and then the usage. --help, for the whole tool and for each command, should print the commands and their arguments to standard output and exit 0. The tool is how the demo's timeline gets edited, so a user needs to be able to work out its calling syntax from the tool itself.

Today the command-line test checks only two wrong calls: no arguments at all, and compile with a single argument. Both expect status 2 and discard standard error. Nothing pins down what the user reads. There is also no coverage of a help request, so --help could exit 2 or print nothing and the test would still pass.

I want the test to describe the behaviour I am after, call by call. With no command, the message is "timeline: missing command: compile or dump". With "build x y", it is "timeline: unknown command 'build': compile or dump". With compile and only one argument, it is "timeline: OUT_DIR is required". With dump and a third argument, or dump followed by --frames, it is "The following argument was not expected:" with the offending word, after the same "timeline: " prefix. Each case must exit 2. The first line of standard error must be exactly that message, and the next line must start with "usage: ". I write standard error to a file and compare the first line in full, because a partial match would let a garbled message through. For the usage line I check only its first seven characters, so the test does not have to track the exact usage text. The dump --frames case matters because it is an option word and not a plain extra path, and I want the tool to report it the same way.

For help, I run the tool with --help and send standard output to a file. I expect status 0 and text that mentions both compile and dump. I also run dump --help and expect the output to contain NAME, which shows that each command describes its own arguments. I check for words rather than matching the full text, so rewording the help does not break the test.

Decoding now fills SyncKey vectors directly, so the demo-data test loses a step. Right now load_tracks holds the decoded keys in file_keys as TimelineKey, then copies each one into a second keys vector of SyncKey so that the SyncTrack it hands to track_value_at can point at them. With one key type, I can drop the second vector. The track then points at file_keys.data() and takes its count from file_keys.size(). The coverage test that reads Tracks[i].file_keys changes its element type to SyncKey to match. The one thing to watch is lifetime. The pointer into file_keys stays valid only if nothing appends to that vector afterwards, and only if the LoadedTrack itself is not moved or copied after load_tracks fills it. The loop sets the pointer and the count last and does nothing further to the vector, so the remaining question is how Tracks is stored.

Other tests in the suite that spell out the key type, such as decode, parse, format and the round trip, need the same change of type. The tool's argument handling needs to produce exactly the messages above.

To be sure the changes hold, I also keep the existing checks: the damaged file still exits 1, the line-numbered error for an unknown track stays in place, and the output directory stays empty after a failed compile.